Two problems with our TCP socket wrapper. First, when a wait that pumps events runs inside a socket's read handler, data that arrives in the meantime is never announced again. The wait then hangs until it times out, even though the reply is already sitting in the buffer. Waits need to see and process that data. Second, we suspect some sockets are never ended and pile up. When too many sockets are alive at once, we want a log file that records when and from where each live one was created, so the leak can be traced.

Today the readyRead handler calls OnRead directly and then emits activity right away. The errorOccurred handler calls OnRead when bytes are still buffered, and then ends the socket if it is no longer connected. Waits such as Espera, TSocketEstoque::Wait and the connection wait in AbreConexao wake on activity and check their flags. The trouble is re-entrancy. If OnRead, or something it calls, runs a WaitUntil that processes events, we are still inside Qt's readyRead emission. Qt does not emit readyRead again for bytes that arrive while a handler for it is still running. Those bytes sit in the buffer, nobody calls OnRead, and the nested wait spins until it times out.

I want a single entry point, readNow, that reads whatever is buffered. It returns early when a read is already in progress, the socket is gone, nSocket is 0, or nothing is available. A reading_ flag guards against re-entry: a nested wait calling readNow while the outer OnRead is still on the stack does nothing, rather than recursing into OnRead. Both the readyRead and the errorOccurred handlers go through readNow, and each wait predicate calls readNow before checking its flags. That way a wait that was woken by anything, or by its own polling interval, picks up data that Qt never announced. I also queue the activity emission with QMetaObject::invokeMethod and Qt::QueuedConnection instead of emitting it inline. Waits then re-check after the handler has returned and Qt is able to announce new data again. The alternative the code suggests, calling OnRead unconditionally from every predicate, would re-enter a read that is still running and corrupt whatever state the handler keeps.

Edge cases: after End, nSocket is 0, so readNow leaves a closed socket alone. The wrapped QTcpSocket is held through a QPointer, so a destroyed one reads as null and is skipped. Because the activity signal is queued, it may arrive after the wait has already finished. That looks harmless, since the wait just re-evaluates a predicate that is already true, but it is worth a look wherever activity is connected to something other than WaitUntil.

For the leak diagnostics I keep a static list of live TSocket pointers. The constructor registers the socket, and End removes it. End is also called from the destructor, so the list should not hold pointers to destroyed objects. The removal has to come before End's early return on nSocket == 0, or a socket that never connected would stay in the list forever. When it registers, each socket stores PilhaFuncoes: a "dd/MM/yyyy hh-mm-ss" timestamp, CR LF, and the call stack from PPILHAFUN. When the live count goes over liveThreshold, which is 200 normally and 5 in development mode, every stack is written to a PilhaSockets file in PATHLOG. The file name is stamped with date and time, and each entry is separated by a line of 80 equals signs. In development mode a debugLog line is also written. The dump runs on every new socket above the limit, not only the first one. That is noisy, but each file then shows the state at that moment.

The header needs readNow made public, because the waits call it from derived classes and from AbreConexao. It also needs PilhaFuncoes, the static liveCount and liveThreshold, the private registerSocket, and the reading_ member. The three waits each gain a readNow call in their predicates.

Tests should pin down a few behaviours. Data that arrives while a handler runs a nested wait gets processed by that wait rather than timing it out. OnRead is never re-entered. liveCount rises when a socket is constructed and falls when it is ended or destroyed, including one that never connected. And crossing the threshold writes a log containing one stack per live socket.